The program has no way to handle Ev2 plate load tests. It only covers K30 tests, with list, read, header and test tabs. Users need to type in an Ev2 point by hand, view and compute it on its own page, and save it like other data. That page's tab needs a caption that follows the chosen language, just as the other tabs do.

Right now CPropSheet::SetCaptions has a fixed array of four Text pointers from AppTexts: kTabList, kTabRead, kTabHeader and kTabTest. It sets tab text for i below both count() and 4. The main frame is about to add a fifth tab, ev2Page_, after testPage_, and it calls SetCaptions after adding the tabs. With the current bound of 4, that fifth tab would keep its empty QString label and would not change when the language changes.

I'll append ev2_texts::kTabCaption from the new Ev2PageTexts header and raise the bound to 5. The order has to match the addTab sequence and the CPropSheet::Ev2Page index used in OnTabChanged, which probably means adding an enum value after TestPage; that still needs a look. I keep the count() guard so a sheet with fewer tabs still works. A test should create the full frame and check that tab 4 shows the Ev2 caption in each language.